When the window's Run is made with a "Solution" choice, the results for Domenico, exact or both are written straight into the output windows' labels as the run finishes. The wording is fixed at that moment, including the decimal mark. Nothing keeps the exact run, or which solution the results are named by, so another front end or unit system cannot show them again. The run should keep its results, the solution choice and the exact counterpart (or the reason it was not computed), and the labels should be formatted from that. The messages and the numbers shown must stay as they are now.

Today RunRequestWithSolution calls RunRequest and then writes to the frontend itself. For Domenico it only names the solution in both windows. For exact or both it runs RunExactSolution and builds every numeric label: area, plume length and, for a two-zone run, Le, Cl and Cv. It does this through a local lambda, AreaLabelText, and a private differenceText. It also sets the plume window's area label itself and, through nameSolutions, the solution captions of both windows. An exact run that could not be computed gets a message and a caption that carries its note. An exact point concentration goes into a message instead.

The problem is that formatting happens inside the run. Once a label is set, nothing keeps the ExactRun or the chosen solution. The labels cannot be redrawn in another unit system or with another decimal mark, and a face other than this window cannot show them. The plain Run path already moves toward a RunRecord, with batch datasets stored in record.datasets. ResultLabels is probably meant to become the one place that turns a record into labels. The solution choice has to follow that path.

So I give this function a record that holds the plain RunRecord, an optional Solution and an optional ExactRun. I reset it at the start and pass record.run to RunRequest. The solution is set only after a completed single-dataset run, which keeps the early return for stopped or batch runs clear of the record. Domenico returns with just the solution set. For exact or both, I emplace the ExactRun whether or not it was computed, because its note is what the caption needs when it failed. The message for a failed exact run stays. The point message also stays, because the point case is a prompt and not a label. All the label building goes to ResultLabels, so this file no longer includes it.

differenceText has to be usable from ResultLabels. It leaves the anonymous namespace and takes a decimal mark that defaults to decimalMark(), so callers that format for a given face can pass their own mark. It still returns "" when Domenico's value is 0, through relativeDifference. I keep the old three-argument overload as a thin wrapper with a throwaway record so current callers still compile. Those callers will no longer get labels from this call, though. Each caller of it, and the window's Run handler, still needs a look so that it formats and shows the record.

There are some edge cases. A batch run returns before the solution is set, so the record has no solution and ResultLabels must fall back to Domenico's plain labels, or whatever it does for a batch. A run that is not completed likewise leaves the solution empty. The run state must still hold Domenico's results after a both run, as it does now, because only the record carries the exact numbers. The exact reference must stay tied to record.exact, which must not be reset after the emplace.

The tests should format labels from the record through ResultLabels in US units with '.', not read them from the fake UI. With Domenico alone, lbllc is "697.00 ft" and lblarea is "174400 (or, 1.74E+05) sft = 4.00 acre". With both, lbllc and lblle start with "697.00 ft | exact " and "198.00 ft | exact ", the area label starts with Domenico's area followed by " | exact ", and rs.PlumeLen is still 697. Both windows' lblsolution should read "Solution: Domenico (as published)" after a Domenico run, and a test should also cover the naming after an exact run.